The codebase has two parallel enums for pixel and element types: one for the HTJ2K chunk codec (SampleType, with sample_width and sample_name) and one for the ZFP codec (zfpc::ZfpDtype, with zfp_dtype_size). Tests, benchmarks and callers have to juggle both, even though the same U16 means the same thing to each codec. I want one element-type vocabulary used everywhere, so shared code and mixed-codec jobs read and work the same way.

Right now this benchmark's Image struct carries a varnel::SampleType, builds its microscopy image as U16 and its photographic image as U8, and to_chunk sizes each sample with varnel::sample_width. Next to it, the mixed-job stress code keeps HTJ2K jobs on SampleType and ZFP jobs on zfpc::ZfpDtype with zfpc::zfp_dtype_size. The same concept lives in two enums with two size helpers, so nothing can be shared across codecs without translating between them. My fix is to fold both into a single varnel::ElementType with element_size and element_name. I'm not adding a conversion layer, because that would leave both vocabularies in place.

In this file the work is mechanical. The Image member type and its default move to ElementType::U16, the two image builders use ElementType::U16 and ElementType::U8, and to_chunk calls element_size. The byte-packing branch on w == 1 stays as it is. Elsewhere, zarr::encode_chunk, decode_chunk and narrow_samples need to take the new type, and the ZFP chunk config has to accept it too. The new enum has to cover every case from both old enums, including F32, F64, I64, the signed and unsigned 8-, 16- and 32-bit types, and probably anything else ZfpDtype had. One test seeds an RNG from static_cast of the type, so I should check whether the enumerator values stay stable or whether that seed shifts. The existing round-trip and narrowing tests should keep passing unchanged apart from the renamed names.